The web page has no way to offer ruby, read-aloud or its speed the way the desktop support menu does. The three speeds and their captions live only inside the desktop menu, and the desktop's voice engine keeps its own numbers for them. The page needs one shared list of speeds, with names and captions, so both faces offer the same three.

Today SpeechRate is a bare enum. SupportMenu builds its own local kRates table pairing each rate with a caption. qtRate switches on the enum to return -0.4, 0 or 0.4. Nothing gives a rate a stable name for the setting's value or a speed the web page could use. If I keep these scattered, the page would need a third copy. I'll put one SpeechRateChoice table beside the font choices, holding id, setting name, menu caption and a factor of the voice's own speed. I'll add speechRates() and speechRate(id) the way fontChoices and fontChoice work. The lookup indexes by the enum's value, so the table must stay in enum order: slower, normal, faster.

qtRate then becomes factor minus one. Factors of 0.6, 1.0 and 1.4 keep Qt's old -0.4, 0 and 0.4. The web page can hand the factor to its own engine. The menu loops over speechRates() instead of its local table. support_page then emits each rate's name, caption and factor. A test should pin that speechRate(id).id == id for every rate, that the names match the setting's accepted values, and that qtRate is unchanged.